The `tessel --check-config` command does not notice when a model version in the catalogue binds a page or device feature by a name that this build does not have. It reports such a configuration as clean, and the technician only finds out when the program runs. The check should list each binding name that selects no page or feature in this build.

Today ConfigSetChecker::Check takes only the directory. In the catalogue description it loops over PageAndFeatureBindings() from BindingNames.h and appends hand-written seiralPortType and autoSetFlow entries, so it echoes the binding values without judging them. The checker has no idea which names the running program can create. That knowledge sits in the page tables, the calibration table, the feature list and the protocol table, and the checker should not pull all of those in. So I'll pass a BindingVocabulary into Check and keep it as a const reference member. Main builds it from ProgramBindingVocabulary(), and tests can hand in a small vocabulary of their own. A private Selects(field, name) will answer per field. The header needs BindingVocabulary.h and the new constructor signature. The constructor stops being explicit because it now takes two arguments.

Edge cases matter here. The debug and monitor fields probably select nothing yet, so any name there is a miss. Each field also needs its own wording: "selects no page" for the dialog positions and "selects no device feature" for typeFeature. The whole-program test on the demo now expects exit code 1. It should assert the line `typeDlgSetCalibrate "SetCalibrate_Maple_Zorv" selects no page` and that every file was still read.